Generated cells can only be GIF, JPG or JPEG, picked from one fixed enum, and the choice cannot be tuned. Users want more output formats, namely PNG, WebP and an automatic choice per cell. They also want control over colours, dithering, quality, progressive JPEG and subsampling. Cells from PNG pictures should be able to keep the picture's own alpha. These settings should be shared by the Generate dialog and the command line so both produce the same cells, and a project file's format settings should be overridable from the command line.

Today the generation settings carry a single TImageType ImageType, and that enum lives in this header with only Gif, Jpg and Jpeg. ImageExtension maps it to one extension for the whole run, and the run writes every cell as GIF or JPEG from the 24-bit cell bitmap. Nothing in the input carries alpha, so a PNG picture's transparency is lost before any cell is encoded. There is also no place for per-format options such as quality or colour count.

I am replacing ImageType with a TCellFormat held in the settings. The enum moves out to the cell format header so the new cell encoder can share it. I prefer this to adding more enum values and loose fields beside it, because one struct can describe any cell's format, and later a cell can carry its own format. The field's comment should say that the run-wide format applies to every cell unless the cell has its own. TGenerationInput gets an optional TPixelView of the picture's RGBA, kept alive by the caller. It is optional because only PNG pictures have alpha. The run should reject it when its size or layout does not match the picture. ImageExtension now has to cover PNG and WebP. Auto cells only learn their real extension once they are written, so for them ".png" stands in inside this function. I will document that next to the declaration. The file-level comment should stop saying cells are only GIF or JPEG.

The command line keeps --type restricted to gif, jpg and jpeg. It routes that value through the same key parsing as the project file. Tests should pin down several things: --type jpeg still gives ".jpeg", auto reports ".png" from ImageExtension, and an RGBA view whose size does not match the picture is refused. The encoder comment promises that gif and jpg at quality 90, baseline and 4:2:0 give exactly the bytes the plain GIF and JPEG writers do, and a test should check that too.